The headless renderer can only write PNG files, so anyone who wants a scalable picture or a printable page has to open the window. It should also write SVG and PDF, choosing by the output's extension or by an explicit choice, and should be able to produce a printable worksheet PDF with a title and a chosen unit size in millimetres.

Today RenderOptions holds only the list and output paths, the settings path, the size and an optional decimal separator, and pictureOf always rasterises into a pixel buffer and encodes PNG. I'll add an optional PictureFormat to the header, plus a worksheet flag, an optional title and a unitMm value. Its default and range get named constants so the parser's range check and the usage text share them. A single outputFormat function decides the format: --format wins, then a case-insensitive ".png", ".svg" or ".pdf" extension, then PNG, and a worksheet is always PDF. Putting this in one place matters because main needs the same answer as the renderer, since it must start an offscreen GUI application before painting PDF text.

For tests I want to pin down the extension matching in mixed case, --format overriding the extension, a worksheet forcing PDF, and the bounds of --unit-mm (1 and 50 accepted, values outside rejected, comma accepted as the decimal mark).